Language files lose text when they are loaded. Message strings often begin or end with blanks, and hand-written files do not quote them. The INI reader trims those blanks, strips quotes that are really part of a message, and cuts long values at 2047 characters. Language files need every character after the '=' read back unchanged and written out unchanged, with no length limit. Ordinary profile settings should keep their current behaviour.

Right now IniFile reads a value by trimming the text after '=' and removing one pair of enclosing single or double quotes. readString and readInteger then cut the result to kMaxValueLength. When writing, encodeValue wraps a value in double quotes if it starts or ends with a blank or is already enclosed in quotes, so it reads back correctly. That round trip works for files this class writes. It breaks hand-written language files: something like "MsgStr_4= existe déjà ! " loses its blanks, a message written as "q" with its quotes loses them, and long text is truncated. Changing the shared helpers would break profile files that depend on trimming and quoting, so I'll make the reading mode a constructor argument with Profile as the default. valueOf and encodeValue become members that check that mode. applyLanguageFile and writeLanguageTemplate need to pass the exact mode.

In exact mode, a value is the raw substring after the first '=', with no trim, no quote stripping and no cap. Writing stores the value as is, except line breaks still become blanks. In Profile mode the cap should also keep applying to a default value that is too long. Key and section matching remain case-insensitive. The test should cover leading and trailing blanks, literal double and single quotes, a 3000-character value, case-insensitive lookup, the exact bytes written to disk, and reopening the file.